An imported directory's intro and menu can only name an edition by its date ("edition of <date>") or as "current edition". Publishers want to give the edition their own name through `import --title`. The name should show on the screens and survive later imports into the same source tree.

Today compose_tree takes the boards, layout, edition date, diagnostics, summary and an optional EditionNews. It fills a Listing carrying only the edition and builds DirectoryFacts from the edition and the board count. The screens therefore have nothing but a date to name the edition. I'll add a trailing `title` parameter that defaults to "". Existing callers keep compiling, and an empty title means the current wording. The title goes into listing.title so it lands in boards.json. The import command can then read it back from the earlier tree and keep it on the next import. It also goes into DirectoryFacts.title, passed through Cp437Fitter, because the screens show CP437.

The length limit is kLongestTitle, 50 characters, which is what the menu's header and the farewell box hold. The command line checks it on the fitted text, not the raw UTF-8. That way multi-byte input is counted the way it appears on screen. compose_tree itself trusts its caller, so the header comment should state the contract: UTF-8 text, at most kLongestTitle characters. Tests should pin down several things. The title should appear in the written listing and on the intro and menu. An empty title should leave the date wording alone. A title over 50 characters should be a usage error.